The sampler player, like the other players and decoders, hard-codes the engine's 44.1 kHz frame rate as bare numbers: the decode format, the read chunk size and the frames-per-minute used for tempo maths. These values should all come from one shared definition of the engine rate, so they cannot drift apart and changing the rate later touches one place.

Today the sampler player spells the rate out three ways. kFramesPerMinute is the literal 2646000.0, kReadFrames is 44100, and decodeFile asks the codec for a TDSPAudioFormat whose rate field is 44100. Nothing ties these together, or ties them to the deck source, the preview player or the video decoder's silent path, which each carry their own copies of the same literal. I'm moving every one of those sites onto a single engine-rate constant in a shared common header. Here that means including it, defining kFramesPerMinute as 60.0 times the rate so it stays a double, setting kReadFrames to the rate so a read is still one second of audio, and passing the rate into the decode request.

The constant has to be an integer that is usable in constexpr contexts, because kReadFrames is a constexpr int and the format's rate field takes an int. kDefaultBeatFrames is still the literal 22050 in this file, while the beat-grid file derives it as half the rate. It probably needs the same treatment later. A test should pin down that, at the current rate, decodeFile still requests 44100 Hz, stereo, 32-bit float, and that beat-to-frame conversions give the same values as before.